A script set's bytecode (.sd) can be changed, cut short or extended without anything noticing: nothing in the set ties the bytecode to what the assembler produced. The set loader should refuse a bytecode that does not match what was assembled, while sets built before any such check existed still load as before.

The set header already describes the label-name file layout and the signature the assembler writes at the head of every .bl file. Nothing in the set records the bytecode itself, so ReadScriptSetFiles accepts any .sd it finds. I want the assembler to store a CRC-32 and the size of the bytecode. Rather than change the file sizes or add a file, I put it as text ("sdcrc", eight hex digits, size) in the comment field of the last label-name record. That record is never a label, so its name byte stays zero. The verifier returns 1 when the check matches, 0 when the tag is absent (an older set), and -1 when it does not match. Only -1 makes the reader fail.

The reader should verify only when the .lbn image has its full area size. On failure it clears the images and reports the .sd mismatch. The builder probably needs to call PutBytecodeCheck; that still needs a look. A test should flip a bit, cut one byte, add a byte and use random bytes, expecting -1 each time. It should also check that the record's name byte stays empty, and that a zeroed record gives 0.